When a StatusNotifierWatcher is running but no host shows its items (for example Cinnamon's bridge without its applet), the app registers with it and drops the tray icon, so the icon goes missing. The app should fall back to the tray until a host appears.

In createStatusItem the platform builds PanelPresence, GnomeExtensions and NoPlaceNotice on the bus. Presence now also tracks whether the watcher reports a registered host. It reads IsStatusNotifierHostRegistered and listens for StatusNotifierHostRegistered and PropertiesChanged, and it emits watcherHostChanged with the result. Nothing passes that result to the status item yet. The notifier item therefore still counts any running watcher as a panel and hides the XEmbed tray, so a watcher with no host leaves the user with no icon at all. The fix is to connect presence_'s watcherHostChanged to the notifier item's setHostShown. When the item hears false it behaves as though no watcher runs.

I prefer wiring the signal to teaching the item to query the watcher itself. Presence already asks the watcher once and follows both the signal and the property change. A second query would ask the watcher twice, and the two answers could drift apart. The connection must come after presence_ exists and uses statusItem_, which is probably created before this point; I still need to check that. The tests should show two things. First, setHostShown(false) with a watcher running turns the fallback and the tray on. Second, setHostShown(true) hands control back, and a title set in between carries over.